When saving the fonts file fails, the reason comes from a long list of French system-error texts of its own. The panel messages word the same errors through a separate list, so the two can drift apart. I want one shared French wording for system errors, with the save keeping only the words that are specific to saving.

Today `systemErrorReason`, which gives an errno in French because the system's own texts follow the locale, is declared in the panel messages header next to `failureReason` and the link-failure messages. The fonts file code has its own `failureReason` that rewords some two dozen errnos itself, from EACCES to ENODEV, and falls back to "erreur du système n° %1". The likely cause is that reaching the shared function would have pulled the whole panel header into file-saving code. I am moving the declaration into its own header, which this header includes so its current users still compile. The fonts code then keeps only what is particular to a save (ENOENT, EISDIR, EIO, EBUSY/ETXTBSY, EINTR, EINVAL, ESTALE) and passes everything else to `systemErrorReason`. The definition should probably move to a matching source file, and the build needs checking.

One edge case is error 0. The fonts code currently says "cause non précisée par le système" for it. After the change, 0 falls through to the shared function, so I need to check what that function returns for 0. Wording for errors such as ENOSPC or EACCES will now be the shared wording. A test should check that each save-specific errno keeps its own wording, that ENOSPC matches `systemErrorReason`, and that both 0 and an unknown number give a sensible text.